The calculation code lives in a flat namespace, `modStakewell`, while other parts use unrelated top-level names such as `stakewellCli` and `stakewellFiles`. This makes it hard to tell which layer a name belongs to. The project should sit under one `stakewell` root with a nested namespace per layer. This fuzz harness still refers to the old names and has to follow.

This fuzz target pulls `SheetInput`, `SheetInputs` and `SheetResults` from `modStakewell`. It also builds an optional `modStakewell::WireBetweenInputs` and calls `modStakewell::ComputeSheet`. Once the sheet calculation moves to `stakewell::calc`, those names stop resolving and the harness no longer builds. The logic does not change. The harness consumes random strings into each field and builds the optional between-inputs when `between` is set. It then runs `ComputeSheet` and checks every text in `labels.Texts` with `RequireEmptyOrInPattern`. Only the qualifiers change.

A namespace alias, or `using namespace` at the top, would be a smaller edit. I prefer fully qualifying each name, the same way the test files do, so that readers see which layer each symbol comes from. Helpers such as `FormatPattern` and `ReadNumber` now sit in `stakewell::shared`, so any other use in this file needs a look. No new test is needed. The harness must compile and behave exactly as it did before.